The study size estimate miscounts the seed column of each table row: it always counts ten characters, whatever the seeds really are. The byte estimate, and so the confirmation prompt and the reported table size, drift when seeds are shorter or longer. The estimate should follow the plan's actual seeds.

Right now EstimateStudy works out rowBytes per parameter set from the digit counts of the set number, the replicate count and the generation count. It also adds a fixed 10 for the seed, the fixed 23.5 for population, living and separators, plus gcBytes and the parameter texts. The fixed 10 assumes every seed prints as ten digits, which is only true of large seeds. Shorter seeds make each row's byte estimate too high, and longer ones make it too low. That error is multiplied by every recorded row and feeds into Bytes and into NeedsConfirmation against kConfirmBytes.

The plan already knows its runs. So I take the seed of the set's first run, plan.Run((set - 1) * replicates).Seed, and count its digits with the same Digits helper the other columns use. That assumes runs are laid out set by set with replicates runs each; I should check that in the plan's layout. One seed per set is an approximation when replicate seeds vary in length, but it beats a constant. A test should pin the byte estimate for a plan with short seeds.